When the preferences file exists but cannot be opened (a host with many plug-ins has no file descriptor free, or permission is denied), it is treated like a missing file, and a save can write over it and lose every setting the user had. Anything the user changes while the file is refused or cannot be written is also lost when the handle goes away. The file must never be saved over in that case. Such changes should last for the rest of the process and be saved once the file can be read and written again. The window should say once why the file was not read.

Today `NemroPrefs` opens the file through `openSettingsFile`, keeps the refusal reason in `refused`, and hands callers the `juce::PropertiesFile` itself through `props()` and `operator->`. Any caller can therefore save through JUCE directly. JUCE also saves on its own when the handle is destroyed, and probably on its timer, and those saves skip the refusal check and the owner-only writing that `save()` does. A file that is present but fails to open is not told apart from an absent one, so it starts empty and may be saved over. Changes made during a refusal die with the short-lived handle.

I don't want to check `refused` inside `save()` and call it done, because JUCE's own save paths would still go around it. Instead I'll hide the `PropertiesFile` behind a private class `File`, defined in the .cpp, whose saving always runs the same check, and expose only `juce::PropertySet`, so `save()` is the only way in for callers. To keep changes across handles, a process-wide store guarded by a mutex holds a set of changes (values set and keys removed) made while the file was refused or could not be written. It also holds the last refusal reason and whether the window has reported it yet. Each new handle lays those held changes over what the file holds. A save that succeeds forgets only the entries it wrote, so a key changed again in the meantime stays held. The store is tied to the file's path, and a different path starts with nothing. `refusalNotYetTold()` gives the reason once.

Other places need to follow. `unsavable` should take a `PropertySet`. The settings reader has to treat an open or read failure as a refusal, and it needs a test hook to make the open fail. Existing tests need a fresh home for each case, because held changes now persist across handles. A new test should pin down three things: a file that cannot be opened is not written, the save reports the reason, and a later read finds the old values together with the change.